A headless run of the game player presents frames as fast as the machine can draw them, so the game's clock runs far faster than it would on the TV. The player should present frames at the display's pace by default (the TV's refresh rate). It should also offer a way to set that rate, or to switch pacing off for fast runs.

FrameDriver's onFrame is called from the GLES add-on's frame hook each time a frame is presented. Today it installs the desktop keys, delivers scripted input, takes the screenshot and ends the run at the frame limit. Nothing holds a frame back, so headless frames go out back to back. A window is already paced by the GLES add-on; a headless run has nothing that plays the role of the display's refresh. I will add a framesPerSecond field to Plan, where 0 means no pacing. There will be a private pace(frame) that onFrame calls, and it keeps a steady_clock due time in m_due. Frame 0 starts the schedule. A frame that arrives before m_due sleeps until m_due, and then m_due moves forward by one period. A frame that arrives late resets the schedule from now, so the frames after a stall are not rushed to catch up. I prefer this to a fixed grid anchored at the start, because a grid would burst frames after any hiccup.

PlayerOptions needs an --fps option that defaults to 60 and refuses non-numbers. It should also be passed through to the Plan. Tests should check that ten frames at 100 per second take at least about 0.1 s, that fps 0 does not wait, and that frames following a late one stay one period apart.